A plate or state message whose payload is a JSON object nested very deeply (say 100000 levels) should not break the monitor board. It should pass the same checks that mqtt-tail applies and still produce a tile, because hostile payloads must never take the monitor down.

`MonitorBoard::Take` calls `lanectl::MqttTailLine` with its flag set to true and gets back the formatted tail line. It then parses that line again and pulls out its "message" member. That means the payload is validated, turned back into text inside a line, and then parsed a second time. The formatting step probably walks the whole value recursively. An object nested 100000 deep therefore goes through that walk, and I expect it fails there, even though the parse itself manages. Nested arrays never reach that point, because a top-level array is refused as not being an object. I only want the checks, so I call `MqttTailLine` with false, look only at its success, and parse the raw payload once. The missing fields are then read as absent.

For the hostile-message test, I add a case of deeply nested objects that expects Changed and leaves exactly one tile. The other cases still expect no tile. In the window test, the received count is checked without first waiting for the broker to deliver everything. I make it wait for six messages first so the check does not flake.